When a large quake list is loaded for the first time, checking whether every event in it is new to the history is slower than it needs to be. The check builds a string set of every new event's key before comparing rows. The first-sight check should stay just as correct but cost less on long lists in the common case.

Right now FirstSight walks every change, puts the EventKey of each ChangeKind::New change into an unordered_set of strings, and then looks up each row of the QuakeList in that set. On the first load of a long list, that means hashing and storing every key before checking anything. The history probably reports a load's new events in the same order as the list. If so, I can walk the rows and the New changes side by side. For each row I skip past non-New changes with std::find_if, compare keys, and move on. If every row matches in order, the answer is true and no set is ever built.

I keep the set as a fallback, not as a replacement, because the order is an assumption. If a key differs or the New changes run out, I build the set as before and check only the rows from the mismatch point onward. Rows before that point already matched a New change, so rechecking them isn't needed. An empty list still returns true. Tests should cover: a list in order (true), a list shuffled relative to its changes (still true), one row missing from the New changes (false), and New changes mixed with other kinds.